If a restore is cut off while its journal is being written, for example by a full disk or a killed process, a partly written journal can be left under its real name. The next start then reads it as a restore that is under way. A cut at that point should leave the data exactly as it was before the restore. The start should say nothing about it and leave no stray journal file behind.

The swap test already cuts the restore at every step. Step 0 is the journal written, steps 1 to 6 are the six renames, and step 7 is the journal gone but the working folder not yet. What nothing covers is the moment while the journal itself is being written. Today the journal probably goes straight into ".przywracanie.dziennik", so a cut in the middle of that write leaves a truncated journal with the real name. I plan to write it under ".przywracanie.dziennik.nowy" and rename it into place. That makes "journal in place" all or nothing, which matches how the swap already relies on renames. Checking the journal's contents at start is the other option, but a half-written file could still look valid, and it adds parsing the rename avoids.

In the test I add a step -1, "journal drafted". It expects the data to be "przed" and the start to say nothing. checkLeftAfterStart must also verify that no ".nowy" file survives start at any step, so start has to discard a leftover draft. The restore code needs a look there. At step -1 I stop asserting that Backup::traceOfData is non-empty. Nothing has been committed at that point, so I limit that check to steps 0 through 6. The comment above the rows should describe the new step order.